The Reports page exports the report it built for the preview when it was opened or last rebuilt. If the page has been open a while, the exported file leaves out every sample stored since then. Its period, its generated time and the date in the proposed file name can also be out of date. An export should cover the period as of the moment the user presses the button, and the preview should then show that same report. The page tests need to describe this behaviour and keep covering the existing export paths: failed writes, cancelled dialogs and pages closed mid-dialog.

Today the test that checks each format takes one snapshot of the page's report right after the preview finishes. It computes the expected Markdown, CSV and JSON bytes from that snapshot up front. It also derives the save path from the snapshot with ReportFormats::proposedFileName. This bakes in the current behaviour: whatever the preview built is what gets written. It is also why the other tests call page->exportReport or click an export button and check results immediately, with no finish().

I want the export to rebuild the report for the current period at the press. The preview should then show the result. That rebuild probably goes through the same background path the preview uses, so every export in these tests becomes something to wait on. Each export call gets a finish() after it. That covers the failed-write loop, where the message must now be checked only after the build and write complete. It covers the cancelled dialog at the end of that test, and the comparison tests that export twice in a row with a choose() in between. It covers the test where the page is deleted while the dialog is open; it still has to end with a null page and no file. It also covers the screenshot test that needs an exported JSON to compare.

The format test can no longer precompute bytes, because the report that gets written does not exist yet. I turn the expected column into a function of a Report, held in a std::function, so the bytes are computed from the page's report after finish(). PDF keeps its empty entry and only the %PDF- prefix check. I also stop using the proposed name as the save path. A plain "report.<format>" path keeps the save target apart from the proposal, and I still assert that the proposed name is KIVO-Monitor-system-<day>.<ext>. Now <day> comes from the rebuilt report's generated time in UTC, so a press just after midnight proposes the right date. I record the old generated time before the click and expect the new one to be no earlier. The copy into the reports output folder uses the proposed name, so those files keep their usual names.

Next I want a test that fails under the old behaviour. It opens the page and lets the preview build, noting the report's `to`. Then it appends a cpuTotal sample of 99.5 into the model's store, stamped one second before the current time. That puts it inside both the preview's period and the new one, but it is stored after the preview was built, so only a new build can see it. The test exports JSON and reads the file back with Report::fromJson. It checks that some point in the first series has a max of 99.5.

The JSON keeps whole seconds, so the period end is compared through toSecsSinceEpoch. It must be no earlier than the preview's end and equal to the end of the report the page now shows. That pins the rule that the file and the preview are the same report.

The ordering comment in the comparison test still holds. Two exports made within a second have tied periods, and the comparison keeps the chosen order. The implementation may need a look at how the dialog, the build and page lifetime interleave. The test where the page dies during the dialog expects nothing to be written, whichever comes first.